The player's money reads differently from screen to screen. The career list shows a bare number followed by a translated word, while the season ranking and the shop show a dollar sign. It should read the same everywhere and in every language, including the ranking's "(+gain)" suffix.

Right now RankingScreen::fill builds the kudos cell by putting "$" in front of CEGUI::PropertyHelper<int32_t>::toString. For the gain it does the same, subtracting r.kudosBefore from r.kudos in int32_t. The career screen uses the number plus text 2040 instead. No single rule decides how money looks, so each screen formats it on its own. I want one formatter in the scoring code that every screen calls. It puts the "$" after any minus sign, so -5 reads "-$5". It takes int64_t, which means the ranking's gain can subtract in 64 bits instead of in int32_t. The career and shop screens also need to switch to it.

Because the formatter returns std::string, the kudos cell becomes a std::string and I pass .c_str() to setText. The gain suffix still appears only when a previous value was given and the kudos actually went up. A test should check that the career label, the shop label and the player's ranking row all match across several amounts, including zero, in all five languages. It should also confirm the "(+$gain)" suffix and the "-$5" form.